Some source lines run past the project's column limit, and the comment alignment varies from file to file. We want consistent formatting across the tree, wrapped the same way everywhere, so that formatting noise stops showing up in reviews of real changes. Behaviour must stay exactly the same.

In Sensor::readRow, the shading step reads an offset and a gain. Each comes either from the per-pixel shading pointer or from memory.tableWord at r.shadingBase plus 2 * q, with the gain at the next word. Both declarations are single lines that are too long for the configured width. The fix is to break each one after the equals sign and leave the expression as it is. I won't pull the lookup into a helper or reorder the ternary, because that would be more than formatting. The int16_t cast on the offset, the >> 14 scaling, and the clamp to 0 through 65535 must stay exactly as they are.

The other files get the same treatment: wrapped signatures and statements, realigned trailing comments, and one include pair sorted into order. No logic changes. Nothing new needs a test. The existing sensor and shading tests, plus the benchmark's job setup, should pass with identical output. A build and a clean run of the formatter are the real checks.